Right now the message cutter hands back each received message already decoded into text. A reader that wants to check a message's size, or cut it, before paying to decode it has no way to do so. Readers also need to know where each message ended within the bytes they fed in.

Today MessageCutter::Append takes the newly received bytes of one connection. It returns the complete messages as QStrings, probably by way of DecodeNetMessage. It holds back whatever does not yet end in a record separator. Refused messages are skipped without being held and are counted for TakeRefused. Once it overflows, nothing more comes back. Because the result is always decoded text, a caller cannot weigh a message by its raw size or cut it before decoding. The caller also loses where each message ended in the input it handed over.

I'd rather add a sibling, AppendFrames, than change Append's return type. That keeps current callers intact. Each Frame carries the still-escaped bytes with the end mark stripped. It also carries end, the offset just past the end mark, measured in the bytes of that call. The tricky case is a message that began in an earlier call: its end still has to be counted only within the current call's bytes. Append should probably be built on AppendFrames so that overflow and the refused counting behave the same in both. Tests should cover:
- a message split across calls, checking its end offset;
- several messages in one call;
- escaped bytes left undecoded;
- refused messages being absent from the frames and still counted.